If the search history holds "alpha" and I type "Alpha" and press Enter, the box switches my text to "alpha", so the scan runs with a term I did not type. Enter in the search box should keep the letter case exactly as typed. Past searches that differ only by case need to stay separate entries.

The SearchBox is an editable QComboBox with NoInsert. As far as I can tell, its default completer matches without regard to case. So when "Alpha" is typed and a list item "alpha" exists, pressing Enter takes the completer's match and replaces the edit text with the stored casing. Case can matter to the search expression, and the history is meant to keep "Alpha" and "alpha" as different entries, so this silent swap is wrong. I'll make the completer case-sensitive in the constructor rather than adding special handling on Enter. That keeps completion working for exact-case prefixes and leaves the rest of the combo's behaviour as it is. Completion for a different-case prefix stops, and I accept that.

The test goes in EnterInTheSearchBoxStartsAScan, where a first scan leaves one history item. I set the edit text to "Alpha" and press Return on the lineEdit. Then I check that the count becomes 2 and that item 0 is "Alpha". Item 0 being "Alpha" shows the typed case survived and went to the top as a new entry instead of merging with "alpha".